The deployment lifecycle tests repeat the same setup in each restart scenario. Each one builds the catalogue options with a data directory that has to survive a service restart, then starts the long-waiting demo step and waits for its script to print its first line. Copying this by hand makes the tests harder to read and easy to let drift apart. The shared setup should be stated once, and the tests' behaviour and assertions should stay exactly as they are.

Two lifecycle tests open the same way today: StopDuringRunEndsTheScriptAndLeavesTheRecordFailedWithTheReason and RecordsOfAKilledServiceAreFailedAtTheNextStart. Each creates a TempDir, copies catalogue_options(), and points data_dir at the temp path so the records persist across a second ServiceProcess. Each then calls start_step for "deploy_demo"/"wait_long" and blocks on wait_for_line until "waiting starts" appears. The only difference between them is what happens after that point: terminate in one, SIGKILL in the other. Other code around the project is folding its duplicated scratch-directory classes into one shared helper, and I want the same tidying in these tests.

I'll pull out two small free functions beside the existing helpers such as group_alive. The first takes the TempDir by const reference and returns ServiceOptions with data_dir set. The second takes a ServiceProcess, starts the waiting step, waits for the marker line and returns the id. Because the options are no longer edited after construction, I can make them const. A fixture class would be the heavier alternative. Plain functions keep each test's flow of nested scopes and restarts visible, and they don't tie the TempDir's lifetime to a fixture. The TempDir must still outlive both service instances, so it stays a local in each test and is passed by reference.

The waiting helper has to call wait_for_line before it returns, because children_of and the "running" status check depend on the script already running. No new test is needed. The existing assertions stay as they are and show that behaviour is unchanged. I should also look at whether further down the file other tests that start "wait_long" with a data directory could use these helpers too.